The image catalogue's "add chromatic focus" action (addcromaticfoc1) is not covered by a per-image test. When several images are selected, each one should be multiplied by its own complex probe. The probe for the n-th selected image uses defocus 1000 + 20·n. Without a test, this per-image defocus step could regress silently, and users would get identical or missing probe products.

The CataloguePerImage fixture already tests other per-image actions, such as repeating a profile on every selected image. The chromatic-focus action is untested. Going by the intent comment, it should append one complex (type 2) product per selected image, built with a probe at defocus 1000 + 20 n. I set up two uniform 32×32 images with values 1 and 2 and select both. I set a few param_table entries (54, 55, 52, 53, 18); their meaning probably relates to probe size and aperture, and still needs a look. Then I click the button. I expect the count to go from the pre-existing images plus two to 5, with the new results at indices 3 and 4.

The test should pin down three things. The first product is complex and 32 wide. The moduli of image 3 and half of image 4 sum to the same total, so the aperture is the same and the factor of 2 is preserved. The complex difference is not negligible, showing the second probe really carries 20 Å more defocus. I compare with relative tolerances because exact equality is fragile. I also require a nonzero sum so the test can't pass on an empty result. I put it in its own anonymous namespace after the existing one.